The simulator tests build the engine on a fake window in several separate helpers: the plain bench, the started game, the enemy-hunter ground and the awards bench. Each repeats the same members and wiring, and each scripts random draws in its own way. The started game quietly gives 0.5 once its queue is empty, and the hunter ground gives 0.999. So a test can run on draws nobody meant, and it still passes. I want one shared bench for any fake view. Scripted draws should be explicit, and running out of them should stop the test with the draw's number unless the test has named a fill value.

Today the header has two benches. `Banco` is fixed to `VistaFalsa` and only knows how to open the window and play the first tick. `Partida_iniciada<V>` copies the same six members, adds `m` and `v` references, and in its constructor opens the game with a given answer. After that it hooks the generator to a lambda. The lambda counts every call in `sorteos`, pops from the `azar` deque, and returns 0.5 once the deque is empty. The hunter helper `Caza` builds the same engine a third time. It has its own `sorteos` deque, a `despues` fallback that defaults to 0.999, `ADD_FAILURE` when `despues` is cleared, a destructor that resets the source, and its own `Da` and `Sorteos`. `BancoPremios` builds it a fourth time, passing its extra flag pointers straight into `Valores_programa`.

The real cause is that nothing owns "the test scripts the draws". Every fixture invents its own default. A silent 0.5 or 0.999 hides a draw the test never planned for, and that kind of mistake matters most in tests that are about random outcomes. When `Caza` does flag a missing draw, `ADD_FAILURE` lets the run go on with 0.5. The failures that follow then come from a value nobody chose.

I'll fold everything into one template, `Banco_de<V>`, and keep `using Banco = Banco_de<VistaFalsa>` so existing users of `Banco` still compile. The bench uses the generator's own draws until the test asks for a script. `Guion()` turns scripting on and only does it once. `Sorteos` (initializer list or vector) and `Relleno` call it themselves, so queuing values or naming a fill is enough. Once scripting is on, each draw comes from the queue first, then from the fill value. With no fill value, the draw throws `Sorteo_no_esperado` carrying the draw number. I'm throwing rather than failing softly so the test stops at that draw and doesn't keep going on an invented value. `Sin_guion` gives the draws back to the generator. `Da` moves up from `Caza` so every test can build "the draw that makes Int(Rnd * n) give k". The counter becomes `sacados` and counts only draws since scripting began. I'm not taking a constructor argument the way `Partida_iniciada` did. Opening the game stays in `Abre_y_empieza`, because fixtures like `Caza` and `BancoPremios` don't open it that way.

The lambda captures `this`, so I'm deleting copy construction and assignment. A copied bench would otherwise feed draws from the old object's queue. `guion_` stays private so only `Guion` and `Sin_guion` change it. Dropping `Caza`'s destructor reset looks fine, since the generator is a member of the same object. I still want to check that nothing outlives the bench while holding the generator.

Other fixtures have to follow. `Sala` in the torpedo tests derives from `Banco_de<VistaTorpedos>`, calls `Abre_y_empieza()` and `Guion()`, and drops `<deque>`. Every torpedo test that relied on the old silent 0.5 needs an explicit `Relleno(0.5f)`. `Caza` derives from the bench and calls `Guion()` instead of installing its own source. Its old 0.999 default goes away, so its tests probably need a look for draws past their queues. `BancoPremios` derives too, and now sets `Cuños_poseidos`, `Cromos_poseidos` and `Mision_submarino` on `motor.programa` after construction. That depends on those fields being assignable there. The header gains `<optional>` and `<utility>`, and the hunter header drops `<deque>` and `<optional>`.

Tests should pin down a few things. Queued values come out in order. After the queue, the fill value repeats. With no fill value, the first extra draw throws with its number. `sacados` counts from the start of scripting. `Sin_guion` restores the generator's draws. The existing torpedo, hunter and awards tests should keep passing on the draws they now state explicitly.